The test that checks whether a file opens as video or audio by its content picks its fixture by a free-form text key, and any key it doesn't recognise quietly turns into the MP3-with-cover fixture. A typo in a data row, such as a wrong case or an unknown name, would run the test against the wrong file with no warning, and a row could pass or fail for the wrong reason. Choosing a fixture should be checked by the compiler, so a mistake is caught at build time instead of hiding inside the test.

Today `Fixture` takes a `QString` and compares it against "wav", "avi", "mp4" and "mkv" with `QLatin1String`. Anything else falls through to `return m_cover`. In `openTellsVideoByContent_data` the `source` column is a `QString`, and each row writes the key as a literal. So "Wav", "mp3" or "cover " all land on the cover MP3. Because the cover file is expected to count as audio-only, a misspelled key on an audio row would even pass. The cause is simply that the lookup is stringly typed and has a catch-all default.

I'll replace the string key with a small private enum holding one enumerator per fixture (wav, avi, mp4, mkv, cover) and turn `Fixture` into a switch over it. Every enumerator gets its own case. Cover breaks out to the final `return m_cover`, which gives the function a return on every path. With no `default`, the compiler can warn about a missing enumerator if a fixture is added later. I'm not keeping the string keys with an assert on unknown names: that still only fails at run time, and only for rows that actually run.

The data column needs a type that `QTest::addColumn` and `QFETCH` accept. A private nested enum would need `Q_DECLARE_METATYPE` or `Q_ENUM` plumbing. Storing it as `int` avoids that. Rows push `int(Wav)` and so on, and the test casts back with `TFixture(source)` before calling `Fixture`. The one loose end is that an out-of-range int would reach the trailing `return m_cover`. Every row builds its value from an enumerator, though, so in practice that can't happen. The rest of the test stays the same: `At`, `mkpath`, `QFile::remove`, the copy, and `engine.player->Open(path)`.

The test should still pin down the same contract, row for row. A WAV is audio-only, even when it is named with an .Avi extension. An MP3 with an attached cover picture is audio-only. AVI is video, with or without an extension. H.264 in MP4 and MKV is video, including the MP4 renamed to .M4V. After the change, each row must point at the fixture its name says, so every expectation is checked against the intended file.